The nm and get hosts each spell out the same session lifecycle: start the control, hook up events, pump until the end, then report the outcome. That loop is duplicated and drifts between hosts. They should share one session skeleton. HostRuntime should take only the settings that concern the control, not a host's whole option set.

Right now HostRuntime::start takes a HostOptions. It creates the control from page_ and those options, and applies options.insecureTls to the runtime. The get host passes its entire options_ object into start. So the get host's own options, such as the folder, quiet and verbose, are mixed in with the control's settings. Once a common session base owns the runtime, it only needs the part that configures the control: folderChooser and insecureTls.

I'm renaming the parameter type to ControlSetup, which lives in its own header. NmSession then builds one from NmSettings, and GetSession hands over options.control. Inside start, only the type changes. createControl now receives the setup, and insecureTls is read from it. The callers and createControl's signature have to follow. A test should check that insecureTls still reaches the runtime and that start still returns false when no control is made.